Several test files each define their own private helper that reads a whole file into a byte array. One of them calls it `readAll` instead of `fileBytes`. The copies are identical and can drift apart. The tests should share one file-reading helper from the test support code, so every test reads bytes the same way.

In this test file, an anonymous helper `fileBytes(path)` opens the file with QFile, read-only. It returns `readAll()` on success and an empty QByteArray otherwise. The same body appears in at least two other test files, and one of those names it `readAll`. I want a single definition in the shared test support folder next to FakeFilePrompts. I keep the name `fileBytes` because most callers already use it, so this file and the project-file test only need the include and can drop their local copies. The definition-text-file test has to rename its `readAll` calls to `fileBytes`.

The behaviour has to stay exactly as it is: an empty array when the file cannot be opened. Some tests may compare against that to check that nothing was written. I still need to make sure the shared header declares the function where these call sites can see it, probably as a free function outside the anonymous namespace. Otherwise the two definitions could collide or become ambiguous. The local `utf16` helper stays, because it has only one user. No new test is needed, since the existing byte comparisons already exercise the helper.